Starting a new reply packet for a board, without its mail packet, must add to that board's existing reply packet in the replies folder. Today a second packet can appear when an earlier one was saved with a different letter case, or the reply can land somewhere else entirely.

Today ReplyPacketTarget has two paths. For a mail packet it builds RepliesDir/BbsId + ".rep", with only the extension in lower case. For a .REP it resolves PacketFileName with fs::absolute and uses that file if it exists, otherwise it falls back to RepliesDir/PacketFileName. A new reply packet is named UpperCase(id) + ".REP" with no folder. That bare name therefore resolves against the current directory, and it may pick up an unrelated file there. On a case-sensitive filesystem it also misses the BbsId + ".rep" packet written earlier from the mail packet, so a second packet would appear beside the first.

I keep the existing-file path only when PacketFileName has a parent folder. In every other case I look in RepliesDir with FindFileNoCase and reuse whatever name is already on disk. If nothing is there, I fall back to the plain join. The mail-packet branch goes through the same lookup. The test opens the sample packet, posts one reply, closes it, then starts a new packet for OVRIK. It checks that ReplyCount is 1, posts again, and confirms the packet's OVRIK.msg holds both replies. FailOpen now also has to clear PacketFileName, so a failed start leaves no stale name behind.